The game's per-game board state lives inside the engine state that the controller reaches through a pointer. That state covers the current position, the ply count, the pending from/to squares, the destination marks, the last destination and the move start time. The engine state also holds things that belong to the thinker, such as the profile, the time limit, the CSA time mode, the stop flag and the random state. Board-click handling should read and write the game's own state held by the controller, not the engine's, so that each owner is clear and the engine can be replaced or shared without taking the board with it.

The board mouse handler binds a reference to the engine state through the engine pointer and uses it for everything. It checks whether a selection exists through pendingFrom. It rejects picking a square whose currentPosition value is 30 or more, and a hand cell whose count is below 1. It stores pendingFrom and pendingTo, reads destinationMarks to decide between ApplyHumanMove and clearing the selection, and passes that state to MarkDestinations. None of this touches anything engine-specific. It is all game bookkeeping that happens to sit in the engine struct.

I am giving the controller its own fields member, a GameFields, and moving those game values into it. In this handler I only swap the bound reference from the engine to that member and keep every branch as it is, so the behaviour is unchanged. A full separation would also move every other reader of these values. StartUp, StartGame, placeStartPosition, setPlayers, continueMatch, beginContinuedGame, thinkRequest, the referee helpers and computerTurn all have to switch to fields at the same time. They keep the engine reference only for the profile name, the time limit, csaTimeMode, stopRequested and randomState. MarkDestinations must now take a GameFields, and its other callers probably need a look as well.

A test should pin down that the engine state no longer matters here. It should cover: a right click with no selection opens the menu; a right click with a selection clears it; clicking a marked destination applies the move; clicking an unmarked square deselects; and a hand cell with zero pieces cannot be picked.